ARC archives made by the real `arc` tool sometimes fail to extract whole when a Squeezed member's file ends in a long run of one byte. The comment to pin down here says that in that case ARC's squeezer writes the last run's count twice at the end. Whatever our decoder does at that point, we need these archives to extract to exactly the original bytes, with no failures and no error codes, and to agree with `nomarch -p` where it is installed. Files with repeated bytes at the end are common, so this matters.

The existing Arc tests cover hostile input and the CRC-16 check value, but nothing checks real Squeezed output whose data ends in a run. ARC's squeezer run-length encodes before Huffman coding. By the comment I'm writing, a file that ends mid-run gets the last run's count emitted twice. Our unpacking of the run-length layer probably handles that trailing repeat wrongly. It may expand the run a second time, or it may treat the extra count as damage. Either way the output is too long or the extraction fails. The fix belongs in the Squeezed decoding path, and I still need to look at how it treats a count at end of stream.

I'd rather not hand-build a fixture, since the bug depends on exactly what the real tool writes. So I'll drive `arc` itself and skip when it isn't present. The input is about 900000 bytes, from a seeded QRandomGenerator so runs are repeatable. It mixes short random stretches with runs of 2 to 599 bytes, so Huffman squeezing is plausible.

Three tails matter. One is 300 'v' bytes via `a`. Another is exactly 255 'w' bytes via `aq`, at the edge of a one-byte count. The last is 700 bytes of 0x90, the byte the run-length scheme uses as its marker; 700 also exceeds one run.

I'll confirm with ListArc that the member really is stored as Squeezed at the full size, so the test can't silently pass on another method. Then I'll check that ExtractArc reports zero failures and an empty error list and that the output is byte-identical. When nomarch exists, I'll also check that its `-p` output matches, which ties our expectation to an independent reader.